The text-position helpers header still includes the input header from its old location and declares two formatting-attribute helpers for lookups and updates. Those helpers belong with the formatting-attribute map itself, which other code such as the update decoder needs without pulling in text internals. Formatting behaviour must stay exactly the same.

Today this header includes "crdt/input.h" and declares value_or_null and update_current_attributes. value_or_null returns the attribute's value, or a reference to a static null Any when the key is absent. update_current_attributes erases the key for a null value and otherwise does insert_or_assign. The FormatAttributes alias lives in block.h, next to unrelated block types. I am moving that alias into a header of its own, which the item-content code includes. So these two declarations and their definitions come out of the text helpers rather than being kept as a second copy next to the type. remove and minimize_attr_changes stay where they are. The include switches to "crdt/types/input.h".

Every caller of the two helpers still needs a look. They probably reach them through the new attributes header now. The same goes for other files that include the old input path. A test should pin the semantics: a missing key reads as null without inserting anything, and setting a null value removes the key instead of storing a null. Formatted inserts and deletes must produce the same deltas as before.